Loading a definition file spends too much time in small string allocations. Decoding code-page text builds a fresh UTF-16 string for every field instead of filling the buffer the loader already reuses. Trimming spaces or quotes creates a new substring each time. Reading header and section statements goes through throwaway string copies. Loading should allocate less and give exactly the same results.

Right now AssignCodePage cuts the input at the first NUL and then assigns the result of tabrel::DecodeCodePage. That builds a new std::u16string and move-assigns it, so any capacity text_ had from earlier loads is dropped. I'll resize text_ to the byte count and fill it one character at a time with DecodeCodePageByte. This works because the header says every byte maps to exactly one UTF-16 unit. Since DecodeCodePageByte is becoming inline with an ASCII fast path, the per-byte loop stays cheap. Trim and TrimQuotes each do `text_ = text_.substr(...)`, which allocates a temporary. They differ only in the character they strip, so I'll route both through a private TrimAll(char16_t). It erases the tail after find_last_not_of and then erases the head before find_first_not_of, all in place.

Edge cases for TrimAll: a string made only of the trim character, or an empty string, has to come out empty. Checking that last is npos covers both before any erase. Once that check passes, find_first_not_of cannot return npos. Alongside this, the statement helpers move to u16string_view so readers copy only what the model keeps. Tests should cover all-space and all-quote input, empty input, text with quotes on one side only, embedded NUL truncation, and high bytes decoding the same as DecodeCodePage.